Converting text meshes from the Python package runs one conversion at a time across the whole process. The converters read into process-wide state: one mesh, the normal pass's face list and kvxwire's edge arrays. So the binding holds a global lock for every call, and threaded callers gain nothing. Conversions on separate threads should run at once, each with its own mesh and work arrays. The command-line converters must behave as they do now: the same printed counts, vertex, triangle and name lines, the same trailing-text warning after a successful write, and the same failure statuses.

Today the reading lives in ConverterRun, here in the programs' common code. begin refuses an output path that is the input and opens the input. It reads the vertex and face counts, pulls in the rest of a stream's tokens up to kTrailingLimit, and checks that the counts fit. Each program then allocates into the global mesh, reads vertices and triangles, and may echo them. endInput builds the trailing-text advice, and save flushes standard output, writes the KVX and then warns. Every program passes the same global mesh and arrays, so the Python binding wraps each conversion in gToolMutex. A library that the Python binding shares cannot work on program globals.

I am moving the reading into the library as kvx::ReadCmshMesh. It takes the layout, the mesh to fill, a Failure to report into, a CmshRead for the advice, an optional echo and a CmshWork of pointers to the work arrays. Each caller then owns its state. I could keep ConverterRun and make its globals thread-local, or just keep the lock. Either way the conversion logic would stay tied to the programs, and the Python side would still call program code that throws RunFailure. Passing state in and returning a Failure lets Python map failures to exceptions by FailureKind, with no run guard in between.

The programs keep their state under the names they know. This file now defines mesh, CFaceList, tmpFaces, Lines and filteredLines, all alignas(16), and RunConversion binds the arrays into a CmshWork. ReleaseProgramState frees the mesh and nulls each array, for hosts that run the work more than once. Each ConvertKvxconvN becomes RunConversion with its version. kvx::LayoutOf(version) supplies the record layout, the save member and the program name for the warning. kStandardText no longer lives inside ConverterRun, so ConverterMain and the Run functions use it bare.

The echo has to be generic over layouts, because one ConsoleEcho serves all versions. Its counts callback prints through PrintCounts, and triangles prints triples as before. vertices finds the records through kvx::VertexArrayOf and takes each colour and position by memcpy at the layout's offsets, using its record size, rather than through a typed vertex struct. name writes the name between bars, bounded by strnlen, before the file is written. Order matters. Standard output is flushed, and a failed flush fails as an output error, before the save. The advice is reported only after the save succeeds, so a failed run says one thing. RefuseOutputOverInput still runs before anything is opened, and the ConsoleOut still follows the text argument, so the discard descriptor keeps working.

Elsewhere, programs.h declares the globals and ReleaseProgramState, and the per-program files shrink to RunConversion calls. The Python binding drops the mutex, releases the GIL, gives each call its own mesh and work arrays, and raises through RaiseFailure. Its comments and the header comments should say that threaded hosts call the library. The removed ConverterRun members, including trailingAdvice, smoothNormals and checkUnchanged, and the ConvertersOf helper beside them, need equivalents in the library. I still need to check that the library keeps the changed-while-read check and the first-step counts message.

Tests should pin down several things. Standard output for kvxconv2 must stay byte for byte the same: counts, colour-position lines and triples. kvxwire's name must print between bars. A trailing-text warning must appear after a good write and never after a failed one, and failure statuses must still map input, output and memory as before. Running a program twice with ReleaseProgramState in between must work. On the Python side, several threads converting different files at once should each produce correct output.